The main window's MPX analyzer button is always disabled, because the MPX analyzer window does not exist in the main form yet. Users should be able to open and close it like the other tool windows. It should follow connection state, replay mode and RDS/RBDS units, and be cleaned up on shutdown.

Right now the main form header declares analyzer pointers only for the group analyzer and the band analyzer. The MPX button is disabled explicitly, both in ConnectControls and in EnableControls, and placeholder comments mark where the MPX window would be reset, hidden or have its units switched. The form needs to own two things: the graph window, and a receiver that links it to the tuner and the USB connection. So I add forward declarations and two nullptr-initialized members next to BandAnalyzer. Forward declarations keep the header light, and the implementation files include the window's header themselves.

The rest goes in the implementation files. FormCreate builds both objects, sets the units from Settings.RBDS and registers the controller. Teardown unregisters it and deletes the window, then deletes the receiver. The disconnect path and EnterReplay hide the window. ResetDisplay resets the measurement, and the RDS/RBDS clicks switch the units. The button then joins the group that EnableControls enables. Null checks stay because teardown runs partway through. Tests should check that the button is enabled, that clicking it toggles visibility, that the window title is right, and that entering replay hides the window and disables the button.